Reading a large Scalepack file is slow because each record after the header is parsed and stored one at a time on a single thread. Other readers in the project, XDS for one, already handle big files faster while keeping records in file order. Scalepack reading should get the same treatment: it should be faster on large merged and unmerged files, but the results must not change. Reflections have to come out in file order, with I(+) before I(-) within a record, and when the store fills, reading stops at the same reflection it stops at today.

Right now read_scalepack_file reads the header and then loops over the remaining lines, calling add_merged or add_unmerged on each. Those functions do the parsing and the storing together: they validate the line, skip a starred or malformed record, and call out.add directly. They return an Added value so the loop knows when the store is full and can set r.store_full and stop. Because the parsing is tied to the store, it can only run in sequence on one thread. That is what makes large files slow.

The fix is to separate parsing from storing. I'll make the record functions pure: parse_merged and parse_unmerged take a line and push zero, one or two ScalepackEntry values (h, k, l, intensity, sigma) into a vector, and never touch the appender. After that, the rest of the file can go through read_rest_in_pieces from core/line_pieces.hpp. I expect that helper parses pieces of the input on all threads and then calls a store callback for each entry in file order, stopping when the callback returns false. That is probably the way the XDS reader already uses it, and its test name suggests as much. Reusing it is better than writing Scalepack its own threading, and better than keeping the Added enum. With the store split out, kSkipped and kFull mean nothing, so the enum goes away.

The conditions have to carry over exactly. A merged record stores I(+) only when value[1] >= kLeastSigma and I(-) only when value[3] >= kLeastSigma, with negated indices, and in that order. An unmerged record needs sigma > kLeastSigma, a strict test. The star checks at columns 44 and 54 stay as they are. The store lambda calls out.add. On failure it sets r.store_full and returns false, so the stop comes at the exact entry that failed. That could be the I(-) of a record whose I(+) has already gone in, the same as in the present code. The parse lambda always returns true, because a bad line is just skipped and is not an error. r.stored still comes from out.count() afterwards. The header handling before the loop stays as it is.

One subtle case is a stop partway through a piece. Entries parsed past the stopping point must never reach the store. Since the helper calls store in order and honours false, that should hold, but I should check in line_pieces.hpp that it stops right away and does not finish the piece first.

The test should use enough records to cover more than one round of pieces, at least 400000 merged lines and well over 16 MiB. It should mix in lines without I(-) (sigma 0) and starred lines that get skipped. It should compare the full stored list against the expected list in order, with capacity for everything. It should also check a capacity one short of the total, and a capacity such as 123456 that fills on an I(-), leaving that line's I(+) stored. In each case it should assert both store_full and stored == min(capacity, n).